Several function definitions and declarations that return platform::TaskResult no longer follow the project's formatting. Their parameter continuation lines no longer sit under the opening parenthesis, and some lines run past the column limit, including the RunDecoderProgram call in SaveAmr. The result reads badly and would probably be flagged by a format check. These signatures and calls should be re-wrapped to the house style across the affected files, with no change in behaviour.

In this file, RunDecoder and SaveAmr both return platform::TaskResult, but their wrapped parameters are indented to a much shorter column than their opening parenthesis. The continuation lines were probably aligned for a shorter return type that was later spelled out in full, and nobody re-indented them. SaveAmr also calls RunDecoderProgram with the AmrEncoderArgs call inline, and that line runs past the column limit. The same drift shows up in other files: EnsureComponent, RunDecoderProgram's own definition, FailEdit, CopySourceToChain, LoadAudioFile, ConvertChain, RunValidated, LoadClipboardWave, RunInfo, Forward, ApplyRecording, RecordCommand and a test's Task constructor.

The fix is pure layout. I align continuation parameters under the opening parenthesis and break any line that is too long at the argument boundaries. For the SaveAmr call, I put the whole RunDecoderProgram call on the line after the `=` and give AmrEncoderArgs its own wrapped argument block. That keeps it readable without adding a temporary for the argv vector. A local variable would read fine too, but it changes the code's shape, and this pass should only touch whitespace and line breaks. Renaming anything or introducing a type alias to shorten the return type is out of scope.

Nothing semantic moves. Argument order, defaults and the kDecoderTimeoutMs, out.path() and why arguments to the call all stay as they are. No test needs new assertions. The existing suite should build and pass unchanged, and a run of the formatter over these files should report no differences afterwards. Any remaining TaskResult signatures elsewhere with the same misalignment still need a look.